Starting the game currently decodes the images in the Graphics folder on a second thread while the window opens, and the drawing device takes texture pixels from that store when it has them. This brings a worker thread, state shared between the graphics system and its devices, a second colour-key path and a start-up switch, all of which need upkeep. I want it dropped. Textures should load straight from their files as they did before, with the same colour-key, size-limit and missing-image behaviour. The start-up benchmark should report a single start-up figure.

Today `GlDeviceImpl::loadTexture` first asks the shared `ImagePrefetch` to `take` the path. It uses the result only if both sides are within `maxTextureSize_`, and then runs `applyColourKey` on it. In every other case it falls back to `readImageFile` with the colour key and `maxTextureSize_` as the side limit. `GlGraphicsSystem` owns the prefetch through `prefetchImages` and `endImagePrefetch`, and hands it to every device it creates. `RealPlatform::open` has a `prefetchImages` parameter that defaults to true, and it names `kImageFolder`. `main` and the benchmark both call `endImagePrefetch` once the game has started.

Another option would be to keep the machinery and flip the default to off, since the switch is already there. That still leaves the thread, the closing protocol (a device built in the meantime holds a closed prefetch that has to answer nothing) and a duplicate colour-key routine that could drift away from the one inside `readImageFile`. Taking the whole thing out is cleaner. `loadTexture` then has one path. The device constructor loses the prefetch argument. `GlGraphicsSystem` loses its member and both methods. `applyColourKey` goes away from the image-file header and source, because `readImageFile` applies the key itself.

Behaviour has to stay the same on the remaining path. The guard on oversized images already sits in `readImageFile` through its `maxSide` argument, so nothing is lost there. The missing-file case still prints nothing, and any other error is still reported when the text lacks "cannot be opened". Beyond that, the forward declaration and include of `ImagePrefetch` must go. So must the `open` parameter, `kImageFolder` and `RealPlatform::endImagePrefetch`, along with the calls to it in `main` and in the benchmark's `RunningGame::open`. The benchmark also loses `Options::prefetch`, the per-run `prefetch` field and the interleaved with/without start-up loop, which becomes a single series of five runs with a median. The header comment on `--compare` should stop mentioning the images decoded ahead. The benchmark's argument parsing probably still accepts `--prefetch` and `--no-prefetch`, so that needs a look. The `ImagePrefetch` source files and their build entries probably need removing as well.

A test should confirm that a texture loaded with a non-zero colour key still has transparent pixels where the key matched. It should check that an image over the size limit is refused the same way as before, and that a missing file gives an empty slot with no message on stderr. The benchmark should still build and print one start-up line.